Under Node, setting up the interrupt cleanup loads the file-system module eagerly, so any trouble there breaks startup even when no signal ever arrives. Only the cleanup attempt should be able to fail, and quietly. The comment should also say how nohup behaves.

Right now catch_interrupts runs on Node's main thread and binds fs with require('fs') as soon as the handlers are installed. The handler then uses it only when it wins the compareExchange on the state word and the exists word reads 1. If require is missing or throws in the running build, probably an ES-module output, the exception escapes the EM_ASM block at install time, before any work starts. I'll move the require into the handler's existing try, so the module is looked up only when there is a file to remove. Any failure then falls into the empty catch, like a failed unlinkSync does now, and the handler carries on to end the process.

While editing the comment, I'll note that Node resets signals that were ignored at startup, so SIGHUP under nohup still ends the run through this handler. A test should send SIGINT mid-run and check two things: the temporary file is gone and the process exits by that signal. It should also check that a signal arriving after the result is committed changes nothing.